When an operator finishes a tunnel process, the process is closed in the Procesos database first and the configuration file is updated afterwards. The result of that update is never checked. If the configuration file cannot be written, the database says the process is closed, but a restart reads the configuration and treats the tunnel as still recording. A finish must leave the database and the configuration in agreement. If the configuration cannot be written, the process should stay fully running and the operator should get an error message.

Separately, the process window's history grid should show new samples once they have been stored. Today it waits for the next periodic refresh.

Right now `finalizar` calls `CerrarProceso` and only then writes `ProcesoCorriendo=Falso` under the tunnel's `Sector%1` section. The return value of `plat::EscribirIni` is ignored. An unwritable configuration therefore leaves the row closed but the flag saying the tunnel records, and a restart would trust the flag. The start path probably writes the configuration before committing anything, so I'll mirror that here. I'll write `Falso` first. If that fails, I'll show a critical "Error de sistema" message saying the process did not finish and is still running, and return before touching the row, the sampling timer or `e_.ProcesoCorriendo`. If `CerrarProceso` then fails, I'll write `Verdadero` back so the file matches the still-open row. That restore write can itself fail, and nothing useful can be done about it beyond the existing database message. I'll leave that message as it is, including its `s_.terminando` guard.

The second part concerns sample storage. Samples now go through a writer (`mon::EscritorRegistros`, reached through `s_.escritor`), which stores them a moment later. So a history refresh right after a sample may not see the row yet. When the writer signals `guardadas` for the current tunnel's name, and `tunelValido()` holds, I'll connect that to `refrescarHistoria`. The connection only happens if `s_.escritor` is set, so setups without a writer keep working on the 6-second timer alone.

Tests should cover a finish with the configuration pointed at a nonexistent directory. After the observation box there should be exactly one more prompt, titled "Error de sistema" and mentioning "sigue en curso". The process should stay running with sampling still active and the finish button enabled. The database row should still be `Activo=1` with no `Fecha_Fin`, and the real file should still read `Verdadero`. Restoring the path and finishing again should close the process. The existing flow tests need to wait for stored samples: `guardado()`, and `QTRY_COMPARE` on the grid.